When a student's board port is refused because they are not yet in group dialout, the terminal only shows a terse " Error" in its status line. That is the first fault nearly every student meets. It should instead state the port and the reason, and say how to join the group. The notice should appear once per refusal, and quiet reopen attempts should not repeat it.

Today `openFailed` names a program holding the port, if there is one. Otherwise it shows " Error", so a permission refusal (EACCES) leaves the student with no explanation. `reopenFailed` also only speaks up for a holder. A refused port seen again after a reopen stays silent as "Lost". I am making `CommConnection` detect EACCES when there is no holder. In that case the status line gets the failure reason, and a notice written to the terminal text gives the port, its path, the reason and the fix. The fix depends on host facts: the group name and whether the user is already in it. So the connection's parts need a serial port lister that supplies those facts.

That means this test fixture has to construct one and pass it to `CommConnection`. I use a `FakeSerialPortLister` named `host`, declared before `connection` so that it is built first. A test should pin down the exact notice text, that it is yellow, and that the status line reads "Port: Com5 Permission denied".